Renaming a card whose old file has already been deleted or moved by another program still asks whether to delete the old file. Answering yes then shows a "cannot delete, please delete by hand" error. Save should ask nothing about a file that is no longer there.

Today, when the form is saved under a name other than the one it was loaded from, the save asks the delete-old question without checking the disk. If another program has already removed the old file, a Yes only leads to "不能删除文件:… 请手动删除.", which is noise and suggests something went wrong. The old file is gone, so there is nothing to offer. I want the delete-old question asked only when the loaded path still exists. I'll convert it with plat::ToNative, as the read path does, so GBK names resolve. The in-place case stays as it is: the same path removed on disk is handled by the changed-or-removed prompt, which now offers yes, no or cancel. A file that vanishes between the check and the delete can still reach the existing error, which is acceptable.

In the editor test, the c1 case becomes a Save with no dialogs expected. It still pins that lib1/C/B.datum.xml is written and that Current() is "C\B". The title "B" also names a class, and the file must win, not the class. A leftover expected dialog would fail the test.